When a team's section in Team Records fails to write, the notice only carries a text message. Callers cannot tell which team season record was at fault. Notices should identify the record number of the team season, and the team, so the problem can be traced back to its source record.

Today Make_Lstx_Item builds each LstxItem from a TeamSeasonRecord and is given record_number. It never keeps that number, though. Unravel_lstx then copies fields such as LOB, PostSeasonRec and SeasonTeamName into each StandingsEntry, so by the time report runs in the team pass, the entry knows its TeamId but not its record number. The notice callback now takes the record number and team id next to the message, so the number has to survive that whole trip.

The plan is to store record_number on the item in Make_Lstx_Item, then carry it across in Unravel_lstx. The field is declared as "not part of the text", so text() and the sort order should stay as they are. The number should not go into the sort key. A test should check that a failing team produces a notice with the right record number, and that standings order and sort text do not change.